The scrollbar setup caps a bar's maximum at the 16-bit limit through a small general clamp helper. Nothing explains why the cap exists or that long pages scroll in coarse steps up to it. The cap should read as the documented limit it is.

Today `setUpBar` computes the bar maximum as the step-rounded overflow, widened to int64 and passed to `clampToInt16`. That helper clamps to the range 0 to `Int16Max`. The helper has one caller, and its name describes the mechanics rather than the rule. The lower bound of 0 probably never applies, because the preceding branch seems to leave the bar disabled when there is no overflow, and `step` is at least 1. I want to replace the helper with a named limit, `BarMaximumLimit`, add a comment saying a bar's range is 16-bit and longer pages scroll coarsely up to it, and take `std::min` of the rounded value against that limit.

Dropping the int64 widening means `overflow + a.step - 1` is done in int. I need to confirm the type and realistic range of `overflow`, so that this sum cannot overflow for very large documents. Tests should pin these down: overflow at `FineCoarseThreshold`, which uses step 1; one past it, which uses `CoarseDivisor`; an overflow large enough that the maximum stops exactly at `BarMaximumLimit`; and rounding up when overflow is not a multiple of the step.